Splitting a server string into host and port is done separately in several places: URL parsing, the repository's host:port helpers, the mail client and name resolution. Each applies its own rules for bracketed IPv6 literals, their scopes, stray colons and port validation, so the same text can be accepted in one place and rejected or split differently in another. URL parsing should follow the same rules as everything else, still reject a port with no host, and treat a trailing colon with no port as naming no port.

Today `parse` in the URL code splits the server part by hand. An empty server fails with "server missed". A leading '[' means it looks for ']', keeps the brackets in `out.host`, and requires any remaining text to begin with ':'. Otherwise it splits at the first colon and fails if the host is empty. It then checks that the port is all digits and no larger than 65535. This is one more copy of logic that the repository helpers, the mailer and the resolver each handle differently, especially for IPv6 scopes.

I want `parse` to hand the server text to the shared host:port parser and copy its host and port into `out`, so all callers agree. Two URL-specific rules stay here, before the delegation. A server that is empty or starts with ':' still fails with "server missed", because a port alone names no server. A single trailing ':' is dropped, because RFC 3986 lets a colon stand with an empty port, and the old code also accepted that quietly, both after a bracket and after a plain host. I keep these rules here rather than in the shared parser, since other callers may not want them. Bracket matching, port digits and range now come from the shared parser, so error wording changes. I still need to check that its exceptions end up in `url_parts_t::error` the way `fail` did.

Callers that relied on the old checks need a look. The HTTP resolver now treats any bracketed host as a literal on the grounds that only valid IPv6 parses in brackets, so that has to hold. Tests should cover: empty server; ":80"; "host:"; "[::1]:"; a missing ']'; junk after ']'; a non-numeric port; a port above the range; and a scoped IPv6 literal round-tripping through host and port.